The enhancer source still names its internal helpers in snake_case: the anonymous-namespace helpers xcorr_measure and nearest_index, and the private Enhancer members enhance_block and recover_after_loss. This file should follow the PascalCase naming that the rest of the codebase is moving to for functions, as the concealer, decoder and residual code are. These are internal helpers, so only spelling is at stake. They should be renamed consistently at their definitions, their declarations and every call site. The enhancer's behaviour must not change in any way, so the decoded output stays bit-identical.

At present the enhancer file defines two free helpers in an anonymous namespace. The first, xcorr_measure, accumulates c1 and c2 over len samples and returns c1 squared over c2 when c1 is positive, otherwise zero. The second, nearest_index, picks the entry of an eight-element array closest to a value. Enhancer::process calls xcorr_measure in its lag search over tau from 10 up to 59 across three blocks. It then calls recover_after_loss when the previous frame was concealed, and enhance_block once for each of three output blocks. recover_after_loss calls xcorr_measure around period_[5], and enhance_block calls nearest_index when it positions the segments before and after the centre.

Nothing is broken here. The issue is naming. The project is converging on PascalCase for functions: the concealer's on_good_frame, the decoder's finish_frame and lag_without_enhancer, and rebuild_residual are all being renamed the same way. The enhancer's snake_case helpers are the ones left out of step.

The approach is a pure rename. xcorr_measure becomes CrossCorrelationMeasure, which spells out what the helper computes. I keep the comment above it unchanged. nearest_index becomes NearestIndex, enhance_block becomes EnhanceBlock, and recover_after_loss becomes RecoverAfterLoss. The two members are private and declared in the class header, so their declarations there must change together with the definitions, or the build fails. The free helpers have internal linkage, so nothing outside this file can reference them. I could also rename process and refine while I am here. I leave them alone because process is public, refine is not part of this sweep, and broadening the rename would touch more callers than the task needs.

The main risk is changing behaviour by accident during the edit. Each call must keep exactly its arguments. That includes the d.subspan(at) and d.subspan(at - tau) pairs, the std::clamp bounds of 0 and kFrameSamples - kBlock in the loss recovery, and the expression in enhance_block that subtracts the period twice, which the existing comment describes as following the reference. I won't reformat those lines beyond the name change. Some of the renamed lines become longer, and I accept that rather than rewrapping them and risking a mistake.

Beyond this file and its header, I should search the rest of the tree for any remaining uses of the old spellings, such as tests or friend declarations, and confirm nothing still refers to them. Most likely nothing does, because the members are private, but it is worth a grep.

For testing, no new behaviour needs to be pinned down. The existing decoder tests with the enhancer enabled, including runs that go through a lost frame so that RecoverAfterLoss executes, should produce bit-identical output and identical returned lags before and after the rename. A clean compile is the main check that the header and the definitions agree.